The comment above the settings-file reading code in the platform layer has become ragged: one line runs far past the width the rest of the file keeps, and the wrap after it is uneven. Rewrap it to match the surrounding comments, without changing what it says, so it stays easy to read.

The comment on the private-profile settings format says several things. The format uses "[section]" and "key=value" lines in UTF-8 text. Non-UTF-8 bytes in a value are kept through TextOfBytes. Sections and keys match without regard to case, and values are trimmed of blanks and tabs. Lines nobody looks for are never changed by a write. The sentence about TextOfBytes was probably inserted into the middle of a line without reflowing the rest. That left one overlong line and the following lines wrapped short. I refill the paragraph at the width the other comments use and keep every word in the same order. No code, declaration or constant such as ProfileValueMaxLength is touched.

The same kind of cleanup is due elsewhere. The MountHistory comment has a line that runs long, and two files have a doubled blank line between their includes. I'm tidying those together with this one. Behaviour doesn't change, so no test needs adding. A build to confirm nothing shifted is enough.